When the statistics summary (or its graph) is printed, the status window it runs in is always titled "Report Status Screen". The summary should show it as "Report Status" instead. Reports and labels should keep their current title, both during the run and when reprinting from the preview.

Today the TReportForm constructor hard-codes its window title to "Report Status Screen". Every caller, including runPreview and the preview's printSpool, gets that same caption, so the summary has no way to ask for a different one. I will let the caller pass the caption in. The parameter goes last and has a default that keeps the existing text, so existing callers that construct TReportForm stay unchanged. I'll keep both caption strings as constants in the form's header.

The preview path matters too. PreviewJob needs a caption field, and runPreview has to hand it both to the form for the first run and to printSpool for the preview's Print. Otherwise a summary reprinted from the preview would go back to the old title. The summary dialog then sets the shorter caption on its job. A test should print the summary to a PDF and read the status window's title while it is shown. It should expect "Report Status".